The `info` command builds its outline report by concatenating every item's body (label line removed) into one big string. It then counts characters and pages over that string, once for the 20×20 sheet and once for the user's row/column format. On large outlines this means copying all the text and scanning it several times. The report should come from a single pass over the bodies as they lie. The numbers must stay exactly what counting the joined text gives, including when the user's row width is below 1.

Today `info` copies each body through `getBody` and `bodyWithoutLabel`, adds up `countCharacters` per item, and appends each text to `joined`. It then calls `countPages` twice over the full string. `RowCounter` already takes text in pieces, so I can feed pieces straight into a one-pass tally. That tally counts characters as `countCharacters(..., false)` does and drives two row counters, one at width 20 and one at `options.row`. Pages then come from `pages(20)` and `pages(options.col)`. This costs one scan per piece instead of one string copy plus three scans. The results only stay the same if the counting state carries correctly across piece boundaries.

The risky spots are boundaries. A CRLF split across two pieces, an LF that starts a line and turns the rest into one line, empty pieces, and wide characters like 字 and tabs. The second width can be below 1, and then it must count zero rows. The test builds random pieces from those atoms and compares characters and both row counts with the plain counts over the joined text, at random widths from 1 to 4 and a second width from -1 to 4.